The rotation tests cover the Euler-angle turns of alm and anlm sets, but several newer rotation-side routines have no tests yet. These are the small-d values at pi/2, the Fourier form of d^l, the trace and partial trace of E^l, the axis and angle recovered from a rotation, the batched rotation of several alm sets, and the rotation of a two-index (l,m),(k,j) array. Without tests, a silent regression in any of them would go unnoticed. I want each one checked against an independent reference or a physical identity, over the existing angle set and up to l = 32.

The rotation test file exercises alm_rotate and anlm_rotate over kAngles and checks that rotating several sets matches rotating each alone. The jab source now also carries a lazily filled table of d^l(pi/2) blocks for l up to 32, behind delta_ljm. It also has a batch path, alm_rotate_sets, that builds the cached blocks once and turns up to four sets per pass, falling back to one alm_rotate per set when beta folds to 0 or the cache cannot be allocated. The Fourier-form dljm1, the traces, eljm_axis and almkj_rotate sit alongside these and are untested here.

For delta_ljm I compare against the finite-sum oracle in delta.txt. I require more than 2000 rows, so a truncated file cannot pass vacuously. I also pin the out-of-range cases: |j| > l and l = 33 must give exactly 0, matching valid_ljm's bounds. For dljm1 I reuse wigner.txt, which has beta at both poles, above pi and below 0, and also wigner_sympy.txt. That checks the Fourier sum against two independent references, including the folding of beta.

The trace has an exact physical meaning, and that beats comparing to a second implementation of the same sum. Tr E^l is the character sin((2l+1)w/2)/sin(w/2), with cos(w/2) = cos(beta/2)cos((alpha+gamma)/2). I take the absolute value before acos so w stays in [0, pi] and the formula is sign-free. The kAngles set probably avoids w = 0, where the ratio is 0/0; I should check that. A subtrace with limit above l must equal the full trace exactly. Subtrace 0 is E^l_00 = d^l_00, which is P_l(cos beta). I express it through plm at the folded |beta|, divided by sqrt(7.5) to undo plm's normalisation at l = 7. A negative limit must give 0.

For eljm_axis, the cleanest check is that the recovered axis and angle rebuild the same transform as tf_euler. I use tf_axis and expect_tf from the shared geometry test helpers, so I include vok_test_geom.h. Two edge cases matter. The identity must report angle exactly 0. A half turn about y (beta = pi) is where axis extraction from the antisymmetric part degenerates, so I check angle pi and |axis.y| = 1 there.

For alm_rotate_n I use five pairs, so the four-per-pass loop runs a full pass plus a remainder of one. I include an angle with beta = 0, which drives the per-set fallback. Each output must agree with the single alm_rotate to 1e-14.

almkj_rotate rotates both indices. I test it as a kernel: K(r, r') = sum K[(l,m),(k,j)] y_lm(r) y_kj(r'). The rotated array evaluated at (a, b) must equal the original at (R^-1 a, R^-1 b), which turned_back supplies. I compute this at L = 5 over kAngles. Since the map is E K E^T with orthogonal E, the Frobenius norm is preserved. At L = 32 I check the sum of squares to a relative 1e-12, which covers the largest blocks without a costly pointwise evaluation.